Exporting all patches with no folder given currently blocks on a modal folder chooser. While the dialog is open, the click that opened it has not returned, and the host's window cannot answer. The chooser should instead answer later from the message loop. The click returns at once, and the export begins only after the user picks an existing folder. That folder is still remembered as the last export folder. Cancelling the chooser, closing it, quitting, or the chooser never opening must export nothing. A chooser already open must not be closed by a second request.

Right now `exportAllPatchesToDirectory` takes the render settings and then, if the folder is empty, calls `host.chooseFolder` and waits for a string. If the answer is empty, not absolute, or does not exist, it returns. Otherwise it stores the folder under `lastExportFolderSetting` and calls `exportPatches`. The whole thing runs inside the modal call, so the host's window is stalled until the user answers. I want the host to give me an asynchronous chooser instead. It returns an open-chooser handle and calls back with the chosen path. The settings captured at the click, which fix the patch list, travel with that callback, so the export still uses the list it began with.

The handle must outlive the call, so I keep a small vector of entries on the model. Each entry holds the chooser and an `answered` flag. On each request I drop the entries that have answered. I keep any that have not, because one of those may still be open, and destroying it would close it under the user. Only one chooser opens at a time, so a second request while one is open simply gets nothing. The callback marks its entry answered and hands off to `exportToChosenFolder`, which does the same validation as before and remembers the folder. I don't start `exportPatches` from inside the chooser's callback. I post it with `callAsync` through a `WeakReference`, so the chooser has closed first and a model destroyed in the meantime is skipped. The destructor must clear the choosers first, so an open one closes unanswered before the timer and worker stop. The header documentation changes to say the call returns at once.

Tests should pin down several things. After the click, a chooser request is open with the right title and mode, and no progress window exists and no files are written yet. Choosing the folder then starts exactly one export and stores the folder setting. In the quit test, a quit that closes the chooser exports nothing. A quit partway through the export still stops where it is.